The same stream buffer that throws away everything written to it is defined separately in several places: the fuzz support code, two fuzz targets and the project loader. These copies can drift apart. One shared definition is wanted instead, used by all of them, so the behaviour stays identical everywhere.

Right now FuzzSupport's silenceConsole points std::cout and std::cerr at a file-local NullBuffer. That class's overflow returns not_eof(c), and its xsputn reports n characters written while storing nothing. Two fuzz targets each declare an identical class in their own anonymous namespace, and the grammar project loader has a fourth copy with a comment explaining why it swallows output. I am moving the class into util/NullBuffer.h under the tessel namespace. Each user then includes that header and names tessel::NullBuffer. The loader's comment about swallowing loader progress and the patterns log moves next to its local buffer, so the reason stays recorded.

The behaviour must not change. The shared version needs the same two overrides, and the static instances in silenceConsole and the fuzz targets keep their lifetimes. I still need to check that no other copy exists anywhere else. No new test is needed beyond the existing fuzz targets and loader still building and running silently.